Text conversions between UTF-8 and wide strings stop at the first embedded NUL. Outside input such as a JSON "\u0000" or a URL "%00" therefore turns into a different, shorter word. For example, "quit\0x" reads as "quit". Values from outside should convert over their whole length, and the test suite should show that they do.

Today StringUtil::Utf8ToWide takes a std::string but forwards text.c_str(), and WideToUtf8 converts with a length of -1. Both stop at the first NUL. A value like "quit\0x" comes back as "quit", so a hostile JSON or URL value can pass as a known word. I keep those functions as they are, because many callers rely on C-string behaviour. Next to them I add Whole variants that pass the real size to MultiByteToWideChar and WideCharToMultiByte. Empty input and sizes above INT_MAX return an empty string. JsonUtil::GetString and the launch-URL encoder then move to the Whole variants, and the name-table lookups reject any word that contains a NUL.

The test for this file should pin down four things. Both directions round-trip a string with an embedded NUL over all six bytes. The old Utf8ToWide still cuts at the NUL, which keeps the contrast visible. Empty strings map to empty strings. Multibyte characters on both sides of a NUL survive intact.